Icon chips are redrawn from scratch on every frame, even though they look the same from one frame to the next. Gradients already come from kept pictures, and chips should be kept the same way so that frames get cheaper. Every frame must still match, pixel for pixel, the frame that draws each chip afresh, at every size and scale and wherever the chip sits within a pixel.

Today paint_kept_gradient is tied to gradients. It parses the two hex colours itself and builds a key from the surface type, the sub-pixel offset, the size, radius, alpha, device scale and colours. It then calls paint_gradient on a side surface and keeps that picture from the second sighting on. I want the same for icon chips, so I am generalising this into paint_kept. It takes a `what` string naming the drawing, the mirrored rect, an `anywhere` flag and a draw callback. The helper keeps the place part of the key: the surface type, the position, the size and the scale. When `anywhere` is set, only the offset within a pixel goes into the key. Otherwise the absolute pixel position does. The caller supplies the rest of the key and the drawing. Writing a second near-copy for chips would duplicate the moves-only check, the same_by_whole_pixels check and the keeping logic, so one helper is better.

While the callback draws into the picture, I turn m_sprites_enabled off so that nested drawing is not kept recursively. The gradient caller now builds its own "gradient|…" key and falls back to paint() on false. paint_icon_chip gets declared here, and the header needs std::function.

A test should draw every glyph at several sizes and fractional positions. It should compare three kept passes, for first sight, keeping and painting kept, against a fresh pass, because a chip painted over the window only matches while no glyph line reaches its antialiased edge.